The logo's name and its three lines about what the program does are hardcoded inside the drawing code. Every other text the windows show lives in the captions header. I want these logo texts kept there too, so that all visible wording can be read and edited in one place.

Today DrawLogo writes "NORVEX" as a QStringLiteral twice. It appears once in the loop that shrinks the bold title font while the name is wider than name_box, and once in the drawText call. The subtitle "UTM ↔ geográficas / cambio de huso / husos 1 a 60" is an inline UTF-8 literal. The captions header says it holds every text the windows show, but the logo's texts are not there. Anyone rewording them has to dig into painting code, and the name can drift between the fit check and the draw.

I'll add kLogoName and kLogoLines to the caption namespace. I'll also update the header's opening comment so it mentions the logo texts. DrawLogo then includes app/captions.hpp and builds the name QString once, using it for both the width check and the drawing. Since these are char arrays, QString::fromUtf8 must keep decoding them so the accented letters and the arrow survive. A test should check that the rendered logo matches the old output.